On a crowded board, searching for a linkable pair recomputes whether the candidate partner is enclosed (has no empty neighbour) on every pairing, even when that tile has already been checked. The search should do that check at most once per tile per scan. The answers must stay the same.

In the scan-list path of FindLinkablePair, each tile a gets Enclosed(a) once, but TryPartner calls Enclosed(b) inside its early-out for every candidate b whenever a is not enclosed. A tile of a common kind is a partner for every other tile of that kind, so its neighbours get re-examined many times. I want to cache the result on ScanTile itself as a small tri-state field: -1 for not yet known, then 1 or 0. That lets a tile be evaluated lazily, when first needed, and tiles that are alone in their kind list never pay. A plain bool would need an eager pass or a separate "known" flag. The cache is only valid within one scan, and the tiles are rebuilt each time, so the default -1 keeps it fresh.

TryPartner then takes bEnclosed as a parameter instead of computing it. The other, grid-walking branch has no ScanTile, so it passes Enclosed(b) directly and its behaviour is unchanged. The int8_t sits before the int16_t fields, and a test should confirm that the pairs found, and their order, match those from before on crowded and sparse boards.